The 7z archive code works out for itself how many bytes an LZMA2 block's piece buffers would take, by pairing the piece decoder's public buffer count with a size it computes from the segments. That sizing belongs inside the piece decoder. Callers should get a single answer in bytes from it, so the rule lives in one place.

Today `Lzma2PieceDecoder::PieceBuffersFor` is public. It returns the smaller of the piece count and threads plus 2. The 7z block setup finds the largest `unpackSize` among the segments itself, multiplies it by that count as `uint64_t`, and compares the product with the block's `unpackSize` to decide `usePieces`. So the caller duplicates knowledge of how the decoder sizes its buffers, which are probably sized to the largest piece. If the decoder ever sized them differently, the caller's estimate would silently go wrong.

I'll add a static `PieceBufferBytes(pieces, threads)` that does the max over the pieces and the multiply inside the decoder. It returns `uint64_t`, so the product is formed in 64 bits. I'll make `PieceBuffersFor` private, and the caller's condition shrinks to one comparison. Any other callers of `PieceBuffersFor` still need a look. An empty piece list gives zero bytes. A test should pin down that `PieceBufferBytes` equals the buffer count times the largest piece, including when there are fewer pieces than threads plus 2.